The settings dialog repeats the same start/end coupling logic in every start/end spin-box handler: Art-Net ports, universes and DDP blocks. Each copy keeps a range from inverting or exceeding its span. The copies can drift apart, so one consistent shared behaviour is wanted, with no change visible to users.

Each pair of handlers in TfmSettings, such as edArtnetPortStartChange and edArtnetPortEndChange, carries its own copy of one rule. When the start is edited, the end is pulled up to the start if it is below it, and pulled down to start plus span minus one if it is beyond that. When the end is edited, the start moves the same way. Only the spin boxes and the span differ: artnet::kMaxUniverses here, and kBasicUniverseSpan and ddp::kMaxBlocks for the other pairs. Six near-identical blocks invite a sign or off-by-one slip in one of them.

I am putting the rule in a single helper next to makeSpinEdit and labelFor. It takes both spin boxes, the span and the one that changed, and every handler calls it. I pass the edited spin box rather than writing separate start and end helpers, so the two directions stay side by side. The UpdatingControls guard and the ApplyControls call stay in the handlers. A test should pin both directions: an inverted range collapses to equal values, and a range longer than the span is clamped to exactly span values.